When a stateful character set is read slice after slice, the next slice needs a place where reading may start. Today that place is worked out from one row's piece, which can lie outside the slice, go unknown at the cut, or cost a long re-read. It should be the last usable place inside the slice.

Right now `StartAt(position)` takes the piece holding `position` and returns its start. For a stateful encoding it looks for an exact match in `starts_`. Failing that, it re-reads from `StartBefore`, which can be up to `kStartEvery` back. The caller, `ContentRows::ReadingStartAt`, passes one row, so the piece's start may fall before the slice. And `PieceAt` gives nothing for the last bytes when they may begin a piece cut at the end. I will replace this with `StartBetween(from, to)`. It looks at the piece holding `to - 1`. If that piece ends at or before `to`, it takes the end, otherwise the piece's start. If the result lies before `from`, it returns none.

To keep the re-read short, I will remember where the last read stopped in `recent_`. `StartBefore` will prefer it when it lies at or before the position and past the kept start. I still need to check that `Read` sets it. `ContentRows` renames its wrapper to match. Tests should pin down a multi-byte character cut at `to`, a piece ending exactly at `to`, a start that falls before `from` giving none, and a stateful re-read giving the same state as an unbroken read.